The test helper that reads a window's WM_NAME only understands STRING and UTF8_STRING, and it throws on anything else. The tests should read WM_NAME the way real X clients do and check what type it was written as. They should also check that a user's xdotool search can find the meter window by name, so that non-Latin-1 titles get tested honestly.

Today WmName fetches WM_NAME with XGetWMName and looks up the name of its encoding atom. It returns the bytes as they are for UTF8_STRING or "UTF-8" and widens STRING from Latin-1 by hand. For any other type it throws std::runtime_error. That blocks testing COMPOUND_TEXT, which is the type the conventions call for when Latin-1 cannot hold the title. It also hides the fact that UTF8_STRING in WM_NAME is read poorly by older clients. Rather than add a COMPOUND_TEXT decoder, I'll let Xutf8TextPropertyToTextList do the conversion, because that is exactly how Xlib clients see the title. It returns an empty string when the conversion fails or yields no strings.

The type then needs its own check. WmNameType returns the atom name, so the title tests can expect STRING or COMPOUND_TEXT per case. FindByName runs xdotool search --name in a C.UTF-8 locale, collects the window IDs it prints, and throws if it does not finish in time. The header comments need to describe the new behaviour.